The PNG test support can already damage a PNG in one way: flip a byte in its compressed image data and fix the chunk CRC so the damage still looks valid. But the end-to-end rows cannot ask for this, because their inputs are described as short text edits. They only cover a PNG cut in half. I want the rows to also cover damaged compressed data whose CRC is right, a wrong CRC, and a file cut to the signature only. Each should be refused with libpng's error. The support library should also drop PNG options and helpers that nothing uses.

Today bandPng has a noise option. When the depth is 8 or more, a small linear congruential generator nudges each colour sample toward the middle by up to a few dozen steps, so the bands are only approximate. Next to it, forEachChunk walks the chunks from byte 8. pngImageData joins the IDAT payloads, and corruptPngImageData XORs 0x55 into the middle byte of the first IDAT of at least 8 bytes, then rewrites that chunk's CRC with zlib's crc32. These helpers are why the file includes zlib.h.

The end-to-end rows build their inputs from strings such as "stamp.png=cut stamp.png half". So a damage that only a C++ helper in the PNG support can apply does not fit them. The natural home is the shared edited() dispatcher, which already rewrites raw bytes of any document. The damage there also needs a variant that leaves the CRC wrong, so both the checksum path and the inflate path can be tested. Once the byte flip lives there, with the crc32 call and the zlib include next to it, corruptPngImageData and pngImageData have no reason to stay. I also mean to drop noise, its vary lambda and the header field. Their comment calls the bands approximate, and exact bands are what the pixel checks want. I still need to confirm that no remaining test sets noise or calls the two helpers. The header declarations go too.

There is one edge case. The old helper skipped IDAT chunks shorter than 8 bytes and found chunks by walking their lengths. The edit will probably just search for the first "IDAT" text and read the four length bytes before it. For the small band images the rows use, that should land in the right place. It is still worth keeping the damaged byte at length / 2 inside the data and the CRC covering the type plus the data, exactly as before.

The rows then cover four cases. A cut in the image data and a cut to just the 8-byte signature should both say the data ends before the IEND chunk. Damaged data with a fitting CRC should report that the compressed image data is damaged, since only decoding can find it. A wrong CRC should produce some input image file error naming stamp.png, and I leave its wording open. All of these must exit with status 1 before any output is begun.

Removing noise changes how any remaining noisy PNG is made. So I'll run the whole image suite and check that the band expectations still hold exactly.